Two test files each carry their own copy of the same helper, which turns the keystrokes after Home into the text the shell receives. Tests that check what the shell gets should share one definition. Then a fix or change to that mapping lands in one place, and the copies cannot drift apart.

This hand-back test file defines a local ShellText. It skips the first keystroke, which is Home. For each later keystroke it appends UTF-8 for one character: CR when the scan code is kEnter, otherwise the keystroke's own text if nonzero, otherwise the CP437 glyph of its code. Another test file has an identical function with only a reworded comment. Two copies invite divergence: if one gets fixed, for example in how Enter or a zero text is treated, the other silently keeps the old behaviour.

The shared testing_support header already holds helpers such as ResidentWorld, and DrainKeys as an inline function. I'll move ShellText there as an inline function as well. That header then needs vector, cp437, scan_codes and utf8 included. In this file I remove the local definition and add a using-declaration for testing_support::ShellText, so call sites stay unchanged, and I do the same in the other file. Behaviour must stay byte-for-byte the same, including starting at index 1, so the existing UTF-8 and code-page-437 cases here remain the check.